Packing options can only be read off the window's controls today, so a saved settings file cannot supply them on its own. Its records should yield a complete set of options: defaults where a record is missing, and radio buttons that come out exclusive, as in the window.

The settings code already reads rows and writes them back through TCFGfile, and ForEachOption pairs each table row with its field in PackOptions. Nothing yet turns rows into a PackOptions. I am adding that beside SaveSettingsFile and forward-declaring the struct in the header so that including it stays light. The source file takes the packer header instead. Each present record is cast to its field's type, and an absent record leaves the default alone. The difficulty is radio buttons. A file may set several, or may set a later one while an earlier one keeps its default of true. So I clear the earlier ones when one is set, then make a last pass that keeps only the last set button in table order.

I collect every bool row with Control::RadioButton into one list. That assumes the options form a single group, which probably needs a check. Tests should cover missing records giving defaults, two set buttons leaving only the later one, a record that sets a button false without clearing any other, and a file that sets every button false.